In an AutoSize container, a child held by the container on both sides of an axis (Anchors on both sides, with the far side free or tied to the container) is treated as if it sat freely at its designed place. Its designed Left or Top still drives the AutoSize shift that pulls children towards the edge, and the container asks for room from that designed position. The viewer then sizes such containers, and places their children, differently from the LCL. The wanted behaviour: such a child asks for its spacing, its size and its spacing on that axis wherever it sits, and it plays no part in the shift. The shiftheld rule form should lay out as the LCL does.

AskedPlacements turns a control held on both sides of an axis into one the container lays out from its near side. When akLeft and akRight are both set and the right tie is empty or goes to the parent, it gives the control its preferred width, clears akRight and drops the far tie. Top and bottom work the same way. After that, nothing in the Placement records that the control was held at both sides. ContentSize therefore sees a plain left- or top-anchored control. It lets the control's design.y lower minY, which feeds the shift. It also lets maxX and maxY grow from the control's current rectangle plus its far spacing. A control that spans the container has no free position of its own, so both effects are wrong.

I want to record the fact where the conversion happens. I'll set spanH, and spanV for the vertical axis, but only when the near side has no tie at all, so a control tied at its left or top keeps its chain behaviour. The flags live in Placement, next to marker, where other files can read them. I prefer this to re-deriving the state inside ContentSize, because by the time ContentSize runs the akRight and akBottom bits and the far ties have already been cleared. The only place that still knows is AskedPlacements.

In ContentSize, a spanV control must no longer lower minY through the untied-top branch. For its extent it should take the same form as the farX and farY cases, spacing plus size plus spacing, and not its position plus size. I'll also tighten freeX so that it requires akLeft. A control not anchored at its left has no free left edge to offer, so it should not count as free across. Whether that only guards an odd case or changes real forms still needs a look at the forms that already pass.

On the solver side, the shift decision now sits in one place, Shifted, which checks the near tie and the far side. The grownW and grownH fields go away in favour of the baseW and baseH sizes passed into LayoutChildren. I still need to check that a child which ContentSize no longer counts is placed consistently by the solver. In particular, its far side should stay held to the container, not simply moved by the shift.

Edge cases to watch: a control whose far side is tied to the parent should still count as spanning, one tied at its near side to a sibling should not, and a control anchored at its far side only must not count as free. A test on the shiftheld rule form should pin down the container's asked width and height, and the rectangles of both the spanning child and a free sibling beside it. The free sibling must still drive the shift while the spanning child does not. The existing rule forms, autosizeheld among them, should be re-run to make sure they are unchanged.